Port names such as "COM3" are built and parsed separately in the ports listing, the scan, the simulator, the main window and the auto-detect panel, and each place applies its own rule. The main window accepts names the port map would refuse and opens them without saying anything. Every part of the tool should follow one naming rule, and a name that fails the rule should be refused with a warning.

In `CtlRunner::ports()` the "port" field of each result is built with `QStringLiteral("COM%1").arg(entry.number)`, in both the no-open branch and the JSON of an opened port. The scan, the simulator's link name, the auto-detect panel and the main window's port list each build the same string themselves. For parsing, the main window has its own `portNumberOf`, which takes "COM" followed by any positive number, while `PortMap::numberOfName` enforces no leading zeros and a `MaxPort` limit. Because the two rules differ, "COM012" parses to 12 in one place and is refused in the other.

I am moving the rule into a shared `PortName` unit with `of` for building and `numberOf` for parsing, and every caller will use it. Here that means both "port" fields call `PortName::of`. The tab-separated text line keeps its own format for now. This file probably needs the include too, so I will check. Tests should confirm that `of` and `numberOf` round-trip for 1 up to `MaxPort`, and that leading zeros, a zero and numbers above the limit are refused.